In the consumption form, Enter only accepts an edit. When I am browsing, or when a new customer has no address yet, Enter probably falls through to exit instead. It should open that customer's addresses, so I can keep working from the keyboard without closing the form.

The form wires its keys through UiHelper::SetupKeys. The Enter list holds only "O" and "S", and the Escape list holds "C" and "S". I read each list as "run the first action that is available right now". So Enter accepts while editing. Otherwise it probably lands on "S" and leaves the dialog, which is the opposite of what a user expects while browsing. My fix is to put "D" and then "A" between "O" and "S" in the Enter list. My understanding is that "D" is the addresses action for a customer who already has one, and "A" covers a new customer with no address yet. I need to check both codes against the button bar before relying on that. "O" stays first so accepting an edit is unchanged, and "S" stays last as the fallback. Escape keeps its current list.

Entering the addresses screen from the keyboard makes its cancel path matter more. In Act_Domicilio, cancel restores the previous state and reloads the stored data. I also clear the screen first, so text typed and then abandoned does not stay mixed with the stored values. A test should press Enter in edit, browse and no-address states, checking each lands where expected. It should also check that cancelling a new address shows only what is stored.